The archive-editing helpers used by the tests cannot build several cases the extractor now has to handle. They can only clear an entry's Unix file-type bits, not set them, for example to a symbolic-link mode with no target. They cannot drop an entry's CRC32 or add a BLAKE2sp hash. They refuse an empty link target. They have no way to damage the stored bytes of an uncompressed entry. Tests should be able to produce all of these, so that target-less links, hash-only entries and damaged stored data can each be checked for the right result.

Today there are two ways these helpers edit a RAR5 file header. ClearRar5EntryFileType finds the Unix mode and rewrites it in place with WriteNumber. WriteNumber pads the shorter value with continuation bytes so nothing after it moves, and ClearRar5EntryFileType then fixes the CRC. That works only because clearing bits never makes the number longer. LinkRar5Entry instead walks the whole header itself: size, type, flags, extra and data sizes, file flags, unpacked size, attributes, time, CRC, compression, host and name. It checks that the name and extra area end exactly where the covered part ends, then writes a fresh header with a redirection record appended and recomputes the CRC.

The new cases do not fit the in-place approach. Setting the type bits to a symbolic-link mode can make the attributes number longer than the bytes it occupies. Dropping the CRC32 removes four bytes from the middle. Adding a hash record grows the extra area. So I want the rebuild path used everywhere. I will take a header apart into a plain structure with ReadFileHeader and write it back with WithFileHeader. That function always sets the extra-area and data-area flags, writes the sizes anew, and either keeps the data area or drops it. A small EditFileHeader template takes the entry index, a keep-data choice and an edit callback. That lets each helper state only what it changes. The callback returns false when the entry lacks what the edit needs, and the result is then empty, as the helpers already do on failure. With that in place, WriteNumber and ClearRar5EntryFileType can go. The callers switch to SetRar5EntryFileType with a type of 0, which keeps the existing tests' meaning.

SetRar5EntryFileType only accepts a Unix-host entry that already has type bits. It replaces those bits and keeps the data. SetRar5EntryChecksums requires an existing CRC32, so I know the flag is there to clear. It accepts a hash only if it is empty or 32 bytes long. It can drop the CRC32 and append a hash record of type 2 with BLAKE2sp as hash type 0. LinkRar5Entry becomes an edit without data. It clears the folder and CRC flags, zeroes the unpacked size, strips the method bits, and appends the redirection record. It writes the link kind's own value as the redirection type. That only works if Rar5Link's values are the RAR5 redirection types, so I must make sure the enum declares them that way. It no longer rejects an empty target, only one longer than 127 bytes, which keeps the target length to a single byte.

For stored data I do not need to parse headers at all. DamageStoredData finds the given bytes in the archive and flips the low bit of their first byte. It refuses when the bytes are empty, missing, or occur more than once, so the damage cannot land somewhere unintended. This also works for RAR4 fixtures.

Edge cases: ReadFileHeader has to fail cleanly on any unreadable number and on a header whose name and extra do not add up to its end. A time or CRC field shorter than four bytes in a truncated archive would simply be copied short, which is acceptable for a test helper.

Tests should check several things. An empty link target ends extraction with a bad-data result after the first entry, since libarchive rejects it as a broken header. A link mode with no redirection record fails that entry. A damaged stored entry fails the third entry after two succeed. A hash-only entry extracts, and a damaged one leaves the earlier file in place. The existing tests for entries without file-type bits should keep passing unchanged.